The header reader ignores preprocessor conditionals. It reads every line of every branch, so it gives wrong layouts in three cases: a pack pragma inside `#if 0` still changes packing, both arms of `#if 1 … #else` define the same record, and a member in a dead branch is counted. Common headers break this way, for example ones with include guards or `#ifdef __cplusplus` wrappers. The reader should skip what the compiler skips and read what it reads. Where the outcome depends on macros it cannot know, it should refuse with a clear error rather than guess a layout.

Today `readHeaderLine` takes each line's code with comments removed and literals blanked. It checks the line for a pack pragma through `PackState`, then loops between `openDefinition` and `readBodyText` until the line is used up. Nothing in that path looks at `#if`, `#ifdef`, `#else` or `#endif`. A directive line is just text that starts no definition. Every line after it is read as live whatever the condition says. So a `#pragma pack(push, 1)` under `#if 0` packs the next record, and a member under `#if 0` inside a body gets laid out. Two alternative definitions in an `#if/#else` pair are both read.

I want a small tracker for conditional blocks that lives beside `CommentFilter` and `PackState` in `readHeaderFile`. Like them, it must not reach past the end of a file. It sees each line's blanked shape, so a `#endif` inside a string literal decides nothing. It reports whether the line is a directive, a directive with no open `#if`, or ordinary code. It also answers two questions: is the current region skipped, and is it undecided? Directive lines and skipped lines return success at once. An unmatched `#else`/`#endif` is an error. A block still open at the end of the file is an error too, checked next to the existing end-of-file checks for packing.

The code offers other routes, and I reject them. I could drop directive lines and read everything, which is what already fails. I could evaluate macros for real, but that means following `#define` across files and computing expressions. That is a preprocessor, and the reader has no view of the compiler's command-line macros anyway. The middle path is to decide only what is plain. That means `#if 0`, `#if 1` and `#elif` chains over such literals, plus include guards. The guard names go in a set on `ReadState` so they are shared across the files of one read. Probably this also lets a second inclusion behind the same guard be treated as the compiler would treat it, but I need to check how the tracker uses that set.

A region whose condition depends on unknown macros, such as `#ifdef __cplusplus`, is undecided. I don't reject it outright, because ordinary headers are full of it. Instead I reject only what would shape a record. A pack pragma in an undecided region is an error. So is any line where a definition is open or waiting for its brace. That check must come before `readBodyText` consumes the line. It must also come after `openDefinition`, because that call can itself start a definition on an undecided line. So the loop's exit condition splits: return on error, refuse if undecided and now inside or waiting, otherwise stop once not inside a body. A prototype like `int f(struct S* s);` under `#ifdef __cplusplus` should still pass. I need to confirm that `extern "C" {` does not leave `waitingForBrace` set, because if it did, that common pattern would be refused.

Beyond the body of `readHeaderFile` and `readHeaderLine`, the class header needs a forward declaration of `ConditionalBlocks` and the new parameter in the `readHeaderLine` declaration. This file needs the new include. The comment on `readHeaderLine` should state the rule: skipped lines are not read, and undecided ones must not shape a record.

Tests should pin down several cases. Pack pragmas in a dead branch leave natural alignment, so `c` is at 0, `i` at 4 and the size is 8. `#if 1` with `#else` keeps only the live definition, with a double at 8 and size 16. An `#if 0`/`#elif 1`/`#else` chain inside a body keeps only the `#elif` member. A full guarded header with push(2), pop and a `__cplusplus` wrapper is read, giving `i` at 2 and size 6. I'd also add failing cases: a stray `#endif`, an unclosed `#if`, a pragma under `#ifdef`, and a member under `#ifdef` inside a body.